When a report is run with more than one pass, only the last pass is written, and the earlier passes are only used to count pages. The trouble is that any message an earlier pass posts is dropped along with its pages. A report that warns only in its first pass therefore shows the warning with one pass and loses it with two. I want a multi-pass run to show the same messages as a one-pass run, each exactly once, in both text and JSON output, so that warnings such as an office missing its establishment are not silently lost.

Today the run output's Add handles a Pass event by setting skipping_ when the pass's position is below passes_, and by recording pagesBefore_. After that, every event of a skipped pass is returned early and never reaches the JSON or text writer. That is correct for pages and rows, but Message, MessageBox and MessageConfig events go down with them. A report that posts its warning only in its first pass therefore loses it entirely when it runs with two passes.

One simple fix would be to let messages of skipped passes through as they arrive. That prints duplicates when every pass posts the same message, and it would place the earlier pass's messages ahead of the last pass's output. My plan is to hold the earlier passes' messages aside instead. I key each one by kind, msgKind, report and text. For each key I keep as many copies as the pass that posted it most often, and I count per pass with a map that is cleared on each Pass event. In the written pass I count that pass's own postings of the same keys, but only when something is held, to avoid overhead. At Finish, before the text or JSON writer finishes, I walk the held copies in order. A copy the last pass already posted cancels one of that pass's postings. Any copy left over is written after the last pass's own output. Writing goes through one small helper so that Add and the flush share it.

Edge cases follow from this. A message posted twice in the first pass and once in the last should show twice overall. A message posted only in the last pass should behave as it does now. With passes set to 1 nothing is ever held, so the output is unchanged. Messages in a middle pass are covered by the same most-often rule.

The header needs the map and vector includes. A test should build a database where one office has no establishment, and the report should warn about it only in its first pass. It runs the report through the host in both the text and JSON formats, with one pass and with two. It then checks that the exit status is 0, that the real establishment's name appears, and that the warning text occurs exactly once across stdout and stderr together.